The search module is tangled with the viewer. It includes the viewer's header only to name the routine that runs next, which is hard-wired as a function pointer. It also owns the "Search Record NOT FOUND" notice, which is really a general screen notice. Screen positions such as the prompt row, the work-area rows and the hit-count spot on the status line are typed as bare numbers or as private constants. The wanted outcome is that search picks its next step without depending on the viewer, the notice lives with the rest of the UI, and screen positions come from one shared definition. What the user sees and how keys behave stay exactly as they are.

Today every exit from a search returns `Next::run(&viewer::ViewerEntry)`, and the refusal in `SearchWithinHits` picks between `&viewer::AllPage` and `&ui::CommandLoop`. That is the only reason this file includes the viewer header. `NotFoundNotice` is defined at the bottom of the search namespace. It places the cursor on row 25 and writes the padded "Search Record NOT FOUND" in the accent colour. It then switches to the frame colour, waits 1500 ms by the host clock while polling traps, and finally installs the command bindings. Row 25, the 3 to 23 viewport, and row 1, column 74 for the hit count are written as literals or as file-local constants.

The cause is that the program names its next step by taking the address of another module's function. That forces search to include the viewer, and the help and load code have the same habit. I'll name steps through the `Routine` enumeration with `Next::To` instead, so the dispatcher alone knows which function each name runs. The notice moves to the UI layer as `ui::NotFoundNotice` because other screens call it too. The row and column literals become `ui::screen` names: `PromptRow`, `WorkTop`, `WorkBottom`, `StatusRow` and `HitCountColumn`. A `screen` alias keeps the call sites short.

I could keep function pointers and just move the declarations into a neutral header. The code itself suggests that, since only addresses are taken. But that still ties each module to the others' symbols, and help's `LeaveHelp` would keep jumping with `GoTo`. Named routines let `LeaveHelp` simply return a step, and search no longer needs the viewer at all.

I'm also splitting `SearchWithinHits`. The entry now only polls traps and checks `p.store.hits.Empty()`. If there are no hits, it shows the notice and goes to `AllPage` or `CommandLoop` according to the view mode. Otherwise it names `NarrowHits` as the next step. `NarrowHits` does the rest: it installs the search bindings, asks the second question and scans. The refusal must still happen before anything is installed or drawn, so the notice pauses under the bindings of the state F4 was pressed in. Giving the narrowing its own routine probably lets the dispatcher treat it as a separate step, with F4 still held during the refusal's pause. I'll update the comment to say so.

Edge cases I must keep. `EndOfScan` shows the notice only when `searchHits` is zero, then goes to the viewer entry. An empty answer to any question goes straight to the viewer entry. `SearchAllRecords` still sets no colour before its question. I also need to confirm that `ui::NotFoundNotice` keeps the same text, the 53-column padding, both colours, the pause, the trap polling during the wait, and the command bindings installed afterwards. I still need to check that the `Routine` names I use here (`ViewerEntry`, `AllPage`, `CommandLoop`, `NarrowHits`) are all registered with the dispatcher, and that the new `screen` constants equal the old literals.

A test should pin these things down. The prompt, the progress label and the answer cursors stay on the same row as before, and the hit count lands at the same place on the status line. F4 with no hits shows the notice and returns to the all-records page or to the command loop, depending on the view mode. With hits, it reaches the second question under the search bindings. A scan that finds nothing shows the notice for its full pause and then enters the viewer. A trap key pressed during that pause still acts immediately.